The problem editor mishandles two things a teacher can run into. Cancelling the save dialog after typing a full set of ten problems clears the editor as if the set had been saved, so all ten are lost without a file being written. Opening a problem file whose count is negative, such as -1 or -32768, is not reliably refused. A later delete can then reach outside the problem tables. A cancelled save should keep every problem where it was. A file with a negative count should be refused like any other unreadable file, and deleting afterwards should stay within the set.

Today a cancelled save behaves like a finished one. The existing test says so: after ten problems are typed, the menu's save is triggered, and no name comes back from the save dialog, the test expects four empty fields, "第 1 問" and a blank total label. That is the state of a fresh set. A teacher who closes the dialog by mistake loses the whole set. The editor should start a new set only after a file has actually been written. So the reset has to depend on whether the save succeeded, not merely on whether it was attempted.

I am changing the test to match. It cancels twice, once from save_item and once from save_button, because both routes reach the same save path and either one could keep the old behaviour. After each cancel it checks that the dialog count goes up, that no new message appears beyond the earlier one about needing ten, that the fields still hold problem ten, and that the labels still read "第 10 問" and "全部で 10 問です。". It also checks last_index 9, the nine earlier sentences, and that the folder contains no .ka6 file. Stepping back to problem nine confirms the set really survived. Then a named save has to write exactly numbered_file(10) in CP932, and only after that do the fields empty and the number return to "第 1 問".

The second fault is in loading. The existing refusal test covers only a count of 12 with thirteen records. I suspect the count check guards only the upper end, so a negative count probably gets through and leaves last_index pointing before the start of the tables. The right fix is to refuse such a file at load time with the same "この問題は読み込めません。" message under "エラー", rather than letting the bad value in and patching the places that use it. Deleting should also refuse an index outside the tables as a second guard, and the delete_problem rule test is gaining rows for that. Still, the editor should never hold such a state to begin with.

The edge cases are a bare "-1", a "-1" followed by real records (so the records do not make the file look valid), and "-32768", the lowest 16-bit value. I am turning failed_load_keeps_the_set into a data-driven test over these rows plus the existing too-many case. Each row must leave the earlier five-problem set untouched. That means equal state, problem two still on screen, and "全部で 5 問です。" still shown. After the refusal, deleting a problem with Yes must act on those five: last_index falls to 3, problem four moves into slot three, slot five empties, and the total reads "全部で 4 問です。".

I am also adding a separate test for a fresh editor that loads the "-1" file first and then deletes. That order is the one most likely to go wrong, because there is no earlier set to fall back on. The test expects the refusal, a blank total, and last_index 0. After confirming the delete, last_index stays 0 and the total reads "問題がありません。".

Other parts of the project are tightening the same kind of boundary, such as learner names that would collide with the learner list file and notes on lessons that go unrecorded. For this file, though, only the save path and the load count check need code changes, along with the delete rule's refusal of out-of-range indexes.